Verifying a badly scattered archive uses too much memory at the end. Every chain yields about one extent per block. When all parts are done, the verifier copies every extent into one combined sorted vector, so for a short time it holds twice what the extents need. On large fragmented archives this peak can decide whether verification finishes at all. The whole-archive checks should produce the same reports, overlaps, free-list findings and unread and unreachable byte counts, without that second full copy.

Right now `Verifier::finish` collects the extents as sorted runs. The first run is the directory nodes' extents, which it sorts in place with `extent_before`. After that comes one run from each part. `merge_runs` then reserves a vector the size of the total, appends each run, frees it, and calls `std::inplace_merge`. Freeing each run only after it has been copied in means the peak is still about two full sets of extents. `inplace_merge` may also take a temporary buffer of its own. On an archive with one extent per block, that is the cost I want to remove.

The consumers only ever walk the extents forward. `find_overlaps`, `unread_bytes` and `FreeListCheck::check_against_chains` each make one ascending pass, and the last one keeps a moving index into a prefix. So the runs do not need to be joined into one vector. I'll keep the runs as they are and add a cursor that merges them as it goes, picking the smallest head by `extent_before` among the runs. The merged order must still break ties on owner, so that the overlap sweep sees pairs the same way it does now. Sorting a run that is not already sorted moves into the new holder's constructor. Then `finish` can drop its own sort of the node run and just hand all the runs over. Empty runs must be handled. The cursor has to start on a valid element and report done when there are no extents at all. `check_whole_archive` and the three helpers switch from `std::vector<Extent>&` to the new type.

Tests should show that reports are unchanged: overlaps found across runs, extents with equal starts but different owners, some runs empty, a node run that arrives unsorted, and a free list checked against extents spread over several parts.